The job file format is implemented twice: once by the spool code that reads and rewrites job files, and once by the fax printer that creates them. Each side has its own formatting, parsing and field names, so a change to the format on one side can silently break the other. I want one shared implementation of job-file reading, parsing, formatting and writing that both sides use. Callers of the spool's read and write functions should keep their current signatures and outcomes (valid, invalid, unreadable), and invalid files must still be told apart from unreadable ones.

Today `ReadJobFile` builds the path and reads the whole file through `ReadWholeFile`, capped at `kMaxJobFileBytes`. If the read fails for any reason other than `ENOENT` or `EFBIG`, it waits 100 ms and tries once more, since another program may briefly hold the file. If it still fails, it sets `why` to `kNone` and returns `kUnreadable`. Otherwise it records the stamp, `used`, `jobFile` and the stamp on the job, parses with `ParseJobText`, and returns `kValid` or `kInvalid`. `WriteJobFileAt` checks `IsPlainFileName` and writes `FormatJobText(job)` atomically with mode 0600. The fax printer has its own `FormatJobFile` and a `JobFields` struct with different field names, and that duplication is what I am removing.

I'll make both functions thin wrappers over shared read and write calls that take a path, the job and a stat out-parameter, the read call also taking an error. The size cap and the one retry after a held file have to live in the shared reader now, and I still need to check that they do, because dropping them would change how unreadable files behave. I'm keeping `ReadOutcome` as a using-alias of the shared enum so callers and the header signature don't change. On `kUnreadable` I return before touching the stamp or the job, as now. An invalid file still gets its stamp, `used` and `jobFile` recorded. I compute `jobKey` here from `guid` and `dcnr` only when the parse is clean, and set it to 0 otherwise. That key is probably specific to this side, so the shared parser shouldn't know about it. The fax printer switches to the shared `JobFields` names: `dcnm`, `nmbr`, `odlg` with `odlgChosen`, and `pgnm`.

Tests should pin down several things. A written file must read back identically. An oversized file must come back as unreadable. A malformed file must come back as `kInvalid`, with its error reported and `jobKey` set to 0. An unreadable file must leave the stamp untouched. The fax printer tests must keep the key order and the ODLG-written-when-chosen rule.